The kit can create only some kinds of text display. It is missing property displays, text overrides, instance property displays and instance attribute displays, each with its own create function. A program that builds designs through the kit therefore cannot place these displays. Layout and schematic figures that hold them never reach the host, the component or the dump. Each kind should be creatable. Each should report its type name and show the right text: a property display shows its property's current value, and a text override shows its master display's text. Missing required objects should fail with clear messages.

Programs that fill designs through the kit can add several kinds of figure, but the text displays that show a property, an instance's property or attribute, or override a master's display cannot be made. The plug-in's readers presumably already know how to turn these displays into host texts. They cannot be exercised without sample files that hold them, and no sample file has them. So the need is two-fold. The kit must create each of them, and the linked plug-in tests need a way to add them to an open design. That way is a testing entry that the plug-in side reaches by symbol lookup and drives with a numeric kit code.

For the kit test I want one case that covers all four kinds together, since they share getText, getType and getBlock and differ mainly in what they point at. I build a leaf design with a string property "model" and a property display of it. The display uses a name-and-value format, so I expect "model=nch". Then I build a top design with an instance of the leaf. The instance gets a text override of that leaf display, a property display of its own "role" property, and an attribute display of attribute 0, which I expect to give the master's cell name, "leaf".

The interesting edge is when text is computed. After making the displays I change the leaf property to "pch". The property display should read "model=pch", because it shows its property's current value. I expect the text override created earlier to still read "model=nch". It must not silently follow its master display. Pinning both in one table makes that difference explicit. The type names ("PropDisplay", "TextOverride", "InstPropDisplay", "InstAttrDisplay") are checked in the same loop. I also check the blocks. The leaf's display belongs to the leaf block, while the override, though it refers to the leaf display, belongs to the top design's block, where the instance lives.

Failures matter too, because a null master or property would otherwise crash somewhere deep in a reader. A text override with no display should fail with a message starting "a text override needs a text display". A property display with no property should fail with one starting "a property display needs an object of a block". kitFailure lets me compare the message prefix without tying the test to the rest of the wording.

Elsewhere, the link test harness needs addFigure, a FigureCode enum and a Figure struct. The schematic and layout link tests then add path segments and each display kind, and check the trace, the host calls and the dump. That covers the plug-in side of these new objects, while this test stays with the kit's own behaviour. Both designs are closed at the end so the unique library leaves nothing open.